The scanner gives back the lines (letter runs) it finds in the input, but not where in the input each line begins. Callers that want to point back into the source, for example to report a line's position or to return to it, have no means to do that today. Each kernel, from the scalar reference to the SIMD and AVX-512 ones, should also report the input byte offset of every line. The offsets must be in the same order as the lines and must agree exactly across kernels. Callers that do not ask for offsets must pay nothing for them.

Right now kernel_functions returns a scan_functions holding two entries. The first is the per-chunk scan. The second is the block scan over whole chunks of read_request_size. The portable and narrower SIMD kernels (scalar, swar, neon, simd128, sse2) reach the block form through chunk_by_chunk, which loops scan_each_chunk over the chunks. avx2 and the two AVX-512 kernels have their own two-pass block functions. Nothing anywhere reports offsets, so the set of functions a kernel exposes has to grow.

I'm adding two entries to scan_functions. One is a per-chunk offsets function that takes the chunk's own input offset `at`. The other is a block form that writes lines and offsets together and returns both counts in block_written. The per-chunk offsets function and the per-chunk scan stay separate, so piece_scanner only calls the offsets function when the caller passed an offsets buffer. It tracks the running position in a scanned_ counter, which resets when a new input starts. scan_whole_chunks picks between block and block_offsets depending on whether offsets is null. Callers that don't want offsets keep the old block path unchanged.

For the kernels that build on a chunk function, I considered running the block scan and then a separate offsets pass over the block. I'm keeping the chunk-by-chunk shape instead. chunk_by_chunk becomes a template on both the scan and the offsets function. The new scan_each_chunk_located walks the chunks, calling scan and then offsets on each chunk. It passes at + i * read_request_size and advances both output cursors independently. The compress kernels are different: their masks already mark the kept letters, so a second pass over the data would waste work. Their located block form takes the line starts from the same states. The fallback cases, for a kernel this CPU can't run and for the default branch, must pair scalar with find_offsets_scalar. Every enabled case needs a matching find_offsets_* and, for avx2 and avx512, scan_block_located_*. Those have to be declared and defined in their kernel files, and I still need to check that each exists under the same preprocessor guard as its scan.

There are a few edge cases. A chunk with no lines writes no offsets. The offsets buffer's room is stated in terms of max_chunk_lines plus offsets_slack, so a kernel may write scratch past its returned count. That means the per-chunk loop must advance by the returned count, not by a fixed stride. A letters-only chunk that is cut at max_run_length reports its line's start near the end of the chunk, not at `at` itself. Offsets are 64-bit, so large inputs don't overflow.

Tests should check that, for each available kernel, the offsets match scalar's exactly and that the offset count equals the line count. They should also check that the block form equals chunk-by-chunk results with the right `at` per chunk. The inputs should cover chunks with no lines, runs that span chunk boundaries, and over-long runs. A second input after a finished one must start from the configured start offset again.